Each banking card that shows a contact block (telephone with search button, postal code with search button, and address) has to spell out every control ID twice. They are listed once in the walk rows and again in the layout, and the address line is written by hand next to the two search lines. This repetition makes it easy for walk and layout to drift apart. Contact blocks should be declared once per card from a single set of IDs, so that walk and layout always agree.

Right now HRB_SEARCH_LINES takes seven loose arguments: a label width, then label, field and search-button IDs for the telephone line and the postal line. It emits only those two layout lines. The address line, with its label at labelWidth and an 80-wide field marked H, has to be written beside it at every use. The walk side goes through HRB_ADDRESS_WALK with its own five IDs. So each contact has its IDs spread over two or three places, and a typo in one place produces a card whose tab walk and layout refer to different controls. I want a single bundle of IDs, which I'll call ContactIds, and two macros that read from it. HRB_CONTACT_WALK forwards tel, telSearch, post, postSearch and address to HRB_ADDRESS_WALK. HRB_CONTACT_LINES emits all three lines, address included. I bundle the IDs instead of just adding more positional parameters, because eight-plus positional IDs are exactly what invites swaps.

The macros use member access like ids.tel, so ContactIds has to be usable inside a constant initializer. That means a constexpr aggregate, which probably goes in the newly included GenreSpec.h or nearby. Every caller of HRB_SEARCH_LINES must switch over and drop its hand-written address line, and each card needs a ContactIds constant. Widths stay as before: 124 and 20 for the two search lines, 80 with H for the address. A test should check, for each affected card, that the walk IDs match the layout IDs and that the layout lines and widths are the same as before the switch.